The temporal filter kernels currently run only as SSE at four samples per step. CPU level 3 should get AVX2 kernels that process eight samples at a time and give the same results as the SSE path.

The shared group and loop code has two problems with eight-lane groups. First, its small helpers must compile into tight straight-line code inside the wide kernels, with no calls. Second, the once-per-cache-line prefetch of the next column must still be issued when a band starts on an odd multiple of four. Output must not change for any radius, mode or band layout.

The shared code is templated on an Ops type. TemporalMath holds the per-vector arithmetic: Distance, SquaredWeight, LinearWeight, Quotient, AddPair and Double. TemporalGroups holds the four group bodies: CoarseNormal, CoarseAnime, DetailNormal and DetailAnime. TemporalLoops::Band walks the columns. In each column it first runs Wide groups while they fit, then Narrow groups for the rest. In the SSE file both are the same four-lane set, so the narrow loop never runs. For AVX2, Wide will be eight lanes and Narrow probably four, and both loops will be live.

The first problem is the prefetch test. Band prefetches the next column when (s & 15) == 0, meaning once per 16 samples, one 64-byte line. With four-lane groups, every multiple of 16 is visited, so this works. With eight-lane groups stepping from a band start of 4 (mod 8), s only takes the values 4, 12, 20, 28 and so on. It never hits 0 mod 16, so the wide loop never prefetches at all. I want the test to be "this group starts in the first kLanes samples of its 16-sample block", i.e. (s & 15) < Ops::kLanes. For eight-lane groups that fires at 0 or 4 (mod 16), exactly once per 16. For four-lane groups at multiples of four, it reduces to the old == 0, so the SSE path probably behaves the same. I'll put this in a small PrefetchOnce helper templated on Ops, so that both loops use their own lane count rather than repeating the condition with different constants. A prefetch past the last column stays harmless, as the existing comment says. I'll also rewrite the loop comment to state the new rule.

The second problem is code generation. None of these helpers is marked always_inline, and the AVX2 instantiations pass 256-bit vectors by value and by reference through Sums. If GCC decides not to inline some of them, the wide kernels pay for calls and vector spills, which defeats the point of widening. I'll mark every helper, every group body, Band and PrefetchNextColumn with [[gnu::always_inline]]. I'll also add #pragma GCC unroll 4 on the loops over k in the radius, so that the p[R] and f[R] arrays and the running sums stay in registers instead of living in memory. I could instead rely on -O3 heuristics or write explicit per-R specialisations. The first is not dependable across compilers and flags. The second would duplicate all four group bodies per radius. The attribute and pragma keep one source for both widths.

Unrolling and inlining must not reorder any floating-point operation. AddPair keeps the den(p), den(f), num(p), num(f) order. The results should therefore be bit-identical to the non-inlined code, which matters because the AVX2 kernels must match SSE exactly.

The other work is mostly elsewhere. The declarations of CoarseBandKernel_AVX2, CoarseBandAnimeKernel_AVX2, DetailBandKernel_AVX2 and DetailBandAnimeKernel_AVX2 go in the header, and the dispatch-table comment gains level 3. An AVX2 source file needs the Ops implementation and the instantiations. The dispatch table entry for level 3 needs filling in, and the build probably has to compile that file with AVX2 enabled. I still need to check how the build does that.

A test should compare the AVX2 kernels against the SSE and scalar Ref kernels for every supported R, in both normal and anime modes, for coarse and detail kernels. It should cover band starts that are multiples of eight and odd multiples of four, and band lengths that leave a four-sample tail for the narrow loop. Prefetching is not observable in output, so the test can only pin down that results are unchanged. It should also include inputs that produce NaN distances, where the comparison in the weight functions is false.